Reports print names and other user text in the language's font. When such text contains characters that font's code page cannot hold, they come out as '?'. Examples are a Cyrillic driver name in an English report, a Chinese name in a Russian one, or a Hungarian "ő" in a Western page. Each such character should instead be drawn in a font that can show it. Chinese characters should use the Chinese font, and everything else the embedded Unicode TrueType font. Only text that no available font can represent should still become '?', so that mixed-script names print correctly in every report language.

Right now FontRuns only splits text for the Chinese font. Printable ASCII goes to Helvetica so SimSun's full-width Latin glyphs never show up. Every other font draws the whole text as one run, and EncodeForFont turns each character outside the font's code page into '?'. So a Western or Russian report loses any character its code page lacks. The fix belongs where runs are built. For each character I ask whether the language's font holds it. I'll expose that check as FontHolds(font, cp) so the tests can use it too. If it does not, I pick a fallback: ChineseReportFont when the character is a Chinese one, otherwise UnicodeReportFont. That font is the Cyrillic TrueType file, loaded with UTF-8 encoding. Neighbouring characters that land in the same font merge into one run.

I could make everything Unicode, but I'd rather not. The code page fonts stay preferred, because the Cyrillic page already covers Russian text and GBK covers Cyrillic and ü for Chinese. That keeps existing output unchanged and reserves the embedded UTF-8 font for real gaps. EncodeForFont needs a UTF-8 case, identified by code page 65001. In that case it passes the text through unchanged, except for code points above U+FFFF, which libharu's UTF-8 encoding cannot address. The canvas also has to enable UTF encodings alongside the CNS ones. Edge cases include bytes that are not valid UTF-8 and characters beyond U+FFFF. Both stay in the language's font as '?'. If CyrillicFontFile is missing, UnicodeReportFont has an empty name and a Base14 source, so there is no fallback and '?' remains.

Tests should check the exact run sequence for mixed names in Western, Russian and Chinese reports, including "Müller" under Russian splitting out the ü. They should also check that EncodeForFont of every run yields no '?' when the text is holdable. Since runs now interleave more fonts, line fitting may face unbreakable runs of marks. A last-resort break anywhere before cutting should be added and tested as well.